Several pieces of the settings window have no direct test coverage. The real folder dialog that users choose folders with, the short form used to display folder paths, the decision about which saved folders count as the user's own additions rather than the standard Desktop and Downloads, and the fallbacks shown when version or build number are missing are only exercised indirectly, through a fake picker, or not at all. I want each of these pinned down by focused tests, so that localized folder names, odd paths and incomplete build metadata cannot quietly regress.

The settings view tests drive the window with a fake folder picker, a small class that returns a canned list of URLs and counts how often it was asked. That covers how the view reacts to a choice. It never touches the real dialog, so nothing checks that the dialog opens in directory mode, shows only directories, is parented to the calling window, or returns an empty list when the user cancels. The display rules and the build info fallbacks are also never checked on their own, only through whatever the window happens to render.

My plan is to give these behaviours their own small units: a picker backed by QFileDialog, a folder display helper for path abbreviation and custom folder filtering, and a way to build BuildInfo from explicit values. Then I can test each one directly. Pushing more cases through the whole window would mean rebuilding the view for every path variant and reading labels back, which is slow and hides what actually failed. The settings view then has to use these units instead of whatever it does inline today, and the build probably needs the new sources plus the QFileDialog and QTimer headers in the test target. I still need to check that.

The real dialog runs modally, so the test cannot act on it after the call returns. I will start a QTimer before the call that polls the top-level widgets every 10 ms for a QFileDialog. When it finds one, it stops, records the file mode, the ShowDirsOnly option and the parent, then sets the directory and accepts or rejects. Accepting through QDialog's accept routes to QFileDialog's own override, so the chosen directory really comes back. The test should compare the file mode with Directory and the parent with the window, and expect either the single chosen URL or an empty list.

For abbreviation, I want to cover a path under the home becoming a tilde prefix, the home itself becoming just "~", and paths outside the home showing only their last name. A trailing slash must still give the last name, the root must stay "/", and the parent of the home must show "home". I also need to record what a path that shares only a string prefix with the home turns into, so any later change to that rule is deliberate.

Custom folder filtering has the richer edge cases. With nothing stored, or an empty list, the result is empty. Only Desktop and Downloads are hidden, and the others keep their order. A subfolder of Desktop is not hidden. The comparison is exact, so a lowercase "desktop" or "Downloads/" with a trailing slash stays visible, and so does a Desktop under another home. When user-dirs.dirs names localized folders such as Schreibtisch and Herunterladen, both those and the older English defaults are hidden. If XDG_DESKTOP_DIR points at the home itself, the home must not disappear as if it were Desktop.

For build info, the tests should check the fallbacks without reading real build metadata. A missing version shows "1.0". A missing or blank build number shows "1". Values that are present pass through unchanged.